On a first start, with no stored window positions, the video window and the data window do not come up in a sensible arrangement. Both should appear side by side on the screen. A window the user has already placed should stay where it is. When only the video window has a stored place, the data window should open fully inside the screen.

The placement helpers already exist: availableArea, minimumFrame and defaultFrames, which splits the area into a main frame and a data frame, along with PlaceFrame, RestoreFormPos, StoredFrame and FitFrameInto. Each caller still has to combine them, and first-start layout needs both windows' minimum sizes. The video window is restored before the data window exists. So I split the work in two. restoreMain restores the stored position, or on a first start places the main window using defaultFrames with an empty data size. Later, placeOnFirstStart runs once both windows exist and places them properly. A single shared frame guess, kFrameGuess, stands in while the window manager has not framed either window yet.

In placeOnFirstStart I check whether main's frame is stored before doing anything else. A stored data frame means nothing moves. If main is stored but data is not, I keep main where it is and clamp data with FitFrameInto. The declarations go into the header. The callers still need a look, since they should probably call these two helpers in that order. A test should pin down the three cases: neither window stored, only main stored, and data stored.